Tokenizing MIB text is slower and more allocation-heavy than it needs to be. Every call builds a fresh token vector that grows from empty, so large modules pay for repeated reallocation, and loading many modules cannot reuse one buffer. Callers that parse many modules in a row should be able to tokenize into a vector they keep, while existing callers see no change.

Right now the Tokenizer owns its std::vector<MibToken>, starts it empty, and run() moves it out. A large module therefore regrows the list again and again, copying every token each time. Each call to tokenize_mib_text also allocates a new vector, even when the caller is about to throw the previous one away. I'll let the Tokenizer hold a reference to a caller's vector. It clears the vector first, so leftover tokens never leak into the result but the capacity stays, and it reserves text.size() / 10 up front. That ratio comes from real modules running about one token per ten bytes, comments and descriptions included. run() becomes void.

I'll keep the old value-returning tokenize_mib_text as a thin wrapper over the new overload so current callers compile unchanged. The header needs the new declaration, documented as emptying `tokens` first. The reserve only sets a starting capacity, so empty or token-dense text still works. A test should tokenize into a vector that already holds tokens and check that only the new ones remain, and that both overloads give identical output.